When the headline store is found damaged, it is moved aside to a name built from the current second. If another program finds damage in the same second, or a kept file with that name is already there, the earlier kept file gets silently replaced and is lost. Every damaged store should be kept under a name of its own, and no kept file should ever be overwritten.

Today keep_aside builds the aside name as the path plus ".damaged-" and std::time(nullptr), then calls std::filesystem::rename for the store and its -wal and -shm parts. On POSIX a rename quietly replaces an existing target. So two collisions in the same second mean one kept store disappears, which goes against the promise that damaged files are never deleted. Checking for the name first and then renaming still leaves a window for a race. I want an operation that fails when the name is taken. So I'm adding platform::rename_no_replace. It makes a hard link, which fails with EEXIST when the name exists, and then unlinks the old name. EEXIST is reported as busy. keep_aside tries the stem first, then stem plus "-1", "-2" and so on. It stops on anything but busy, with the loop running while n is under 1000. The journal parts follow under the name finally chosen. This file then no longer needs <filesystem>.

The test should create store.db.damaged-T files for the current second and the next two, so that a tick of the clock during the open can't make the test pass by accident. Then it opens a garbage store. It must check three things: all three "earlier" files keep their content, the garbage appears exactly once, and the notice names the file that holds the garbage.